When converting vertex layouts, the fix-ups that turn converted values into their real meaning (quantised directions mapped back to the -1..1 range, and 16-bit fixed-point texture coordinates scaled down from their 12 fractional bits) stop being applied after a fixed number of destination members. On a wide layout, such as one with seventy 16-bit texture coordinate channels, the later channels come out unscaled, with no warning. Every eligible member should be fixed up, however many the layout has, so the last channel is as correct as the first.

OrvaneConvertVertexLayouts walks the destination type once, before converting any vertex. For every Real32 member whose same-named source member is a NormalUInt8 direction or an Int16 texture coordinate, it records a fix-up: a byte offset, how many values conversion actually wrote (the smaller of the two effective widths), and whether to apply 2v - 1 or multiply by 1/4096. The table is a fixed stack array of kMaxFixUps (64) entries. The walk guards on fixUpCount < kMaxFixUps but keeps advancing offset, so once the table is full every further eligible member is skipped. Those members are converted by OrvaneConvertSingleObject but never rescaled. A layout with seventy int16 texture coordinate channels leaves the last six as raw integers cast to float.

The cap exists because the table is built once and reused for every vertex, and a fixed array keeps the function free of allocation. I want to keep that property. Switching to a std::vector would be the obvious fix, but it adds a heap allocation to a hot, C-facing conversion entry point just to serve rare wide layouts. Instead I'll process fix-ups one table at a time. The member walk moves into CollectFixUps, which starts from a given member and running offset, fills at most kMaxFixUps entries, and returns the member after the last one it examined, with the offset advanced to match. The per-vertex rewrite moves into ApplyFixUps. The main loop is unchanged for ordinary layouts: convert, then apply the first table. Only if the walk has not reached OrvaneEndMember do I collect the next table and make another pass over the already converted destination vertices. Common layouts still do a single pass. Wide ones pay a few extra sweeps over memory that was just written.

I need to get the resume point exactly right. CollectFixUps checks the count before examining a member, so when it stops because the table is full, the returned member has not been looked at yet, and *offset is its offset because offset only advances for members that were examined. Members that yield no fix-up, including non-real ones, still advance offset, so the offsets stay consistent across calls. If the table fills exactly on the last eligible member, the next call may find nothing and return zero entries. The extra pass then does no work, which costs a little but is correct. The later passes touch only Dest, so they do not depend on Source staying valid beyond the first loop. Count <= 0 and null arguments still return early, before any of this runs.

The fix-up semantics must not change. The widths still come from EffectiveWidth. The name tests for Normal, Tangent and Binormal and the TextureCoordinates prefix stay as they are. Directions are still fixed only when the source is NormalUInt8, and coordinates only when the source is Int16. A wider destination member still has its unwritten tail left at zero. The existing FixUpsTouchOnlyConvertedValues test should keep passing as it is.

The new test should build two type definitions at run time with seventy channels each, int16 on the source side and real32 on the destination side, with names TextureCoordinates0 upward. It should convert a few vertices so that the later passes cover more than the first vertex. The source values should be multiples of 1024, so each result is an exact quarter step and can be compared with ASSERT_EQ rather than a tolerance. Filling the destination with a sentinel such as -7 beforehand shows that every value was written and then scaled. It should check every value, because the failure only appears past the sixty-fourth channel.

The test needs std::string and std::to_string to build the names, so that file has to include <string>. The names must live in a vector that outlives the definitions, because the definitions only hold c_str() pointers into it.